Typing into the bus panel leaves no unsaved edit until the user leaves the field or closes the cell's editor. Someone can type a comment, press Ctrl+Q while the cursor is still in the field, and lose what they typed without being asked to save it. The same happens when a later program start hands a file over to the running one. The wanted behaviour: what is typed into a field or cell is an unsaved edit from the first key. Quitting, closing and hand-over then ask about it, and Save writes the typed text.

The keyboard walkthrough currently ends by closing the result with Ctrl+W, reactivating the window and queuing one answer (0, Yes) before Ctrl+Q. Only the quit question is expected. Typing itself is never exercised there. Judging by the bus panel code, an edit probably reaches the document only when the field reports editingFinished or a cell's editor commits. Ctrl+Q pressed with the cursor still in the comment never triggers that, so the window isn't modified and no save is offered. The fix belongs in the bus panel. Each key typed into a field or cell goes into the document at once. The keys typed before the user leaves count as a single undoable edit, grouped by a typing session and target, so that Undo takes back the whole typing rather than one character.

I considered committing pending editors just before the quit and hand-over questions. That would make every exit path responsible for flushing. Keeping the document current from the first key makes isWindowModified true right away, and every path that already asks about unsaved changes works without changes of its own. The cell case needs care: editors that were closed earlier linger hidden until they are deleted, so the tests pick the visible one.

In this walkthrough I tab to the comment field, trying at most 12 times, and assert it has focus. I then press End, type " checked" and expect the window to be modified. After that I queue Save, a new file choice CAN_250K_CHECKED.BUS, and Yes, then press Ctrl+Q. The test must pin down that exactly two questions come, the first titled "Unsaved changes". It must also check that the saved file contains the typed text before the closing quote, and that quit is still requested. Other tests cover hand-over, Cancel on Exit and the table editor.